The day watcher detects time zone changes itself, by watching /etc and re-reading the zone. That detection is platform-specific, but it lives in the watcher's class. It should sit in the platform layer with the sleep and next-day helpers. The watcher would only react when the zone actually changes.

Today day_watcher owns a QFileSystemWatcher on the /etc folder and keeps zone_id_. On every directoryChanged, on_zone_files_changed calls tzset so the C library drops its cached zone. It then compares QTimeZone::systemTimeZoneId with zone_id_. Only on a real change does it log, re-arm midnight and call run_if_new_day(false). The folder list, the tzset quirk and the header's QFileSystemWatcher dependency are all Unix detail inside otherwise portable code. I'll move them into a platform helper that takes the owner QObject and a callback receiving the new zone id, the same shape the sleep watch uses. That lets the header drop the slot, both members and the include, and lets the source drop <ctime>.

The helper must keep the "only on a real change" filter. Writes to /etc are frequent and mostly unrelated, so it has to remember the last id itself. A platform test should pin down two things: an unrelated file change in the watched folder fires nothing, and a zone change fires the callback once with the new id. While in this file, open_passed_over's callback to hand_to_desktop also has to follow that function's new result<void> outcome.